Some ALSA devices lose audio or hang playback today. With PulseAudio's null sink (its "Dummy Output" on a machine with no card), a new stream starts playing only at the server's next render, up to about 2 s later. The writer takes this for a stall, restarts the stream, and then gives up on it: the audio is counted as played but never heard. Starts that fail until the next prepare, as ALSA's pulse plugin's do, end with the device taken for gone. A device that underruns at every start has its audio counted played, unheard. Every frame should be heard once, and a dead device should still be given up on in bounded time.

Here is what pump() does now when stalled() fires. The first time, it calls drop_and_rewind() and sets given_a_fresh_start_. If the stream stalls again before the report moves, it calls recover(-EPIPE), which counts everything written as played. A server that starts a new stream up to 2 s late trips the 500 ms kStallLimit, gets a fresh start, waits again from zero, and is then given up on. The audio is reported done but nobody heard it. The fresh start cannot help such a stream anyway, because its device has taken nothing that a restart could save.

So I want to tell apart a stream that has played since its start from one that has played nothing. I'll keep moved_since_start_ and add took_since_start_, which gets set when taken_ advances in the accounting round. On top of those two flags, played_nothing() also asks snd_pcm_status where the hardware pointer stands. If the PCM still holds at least written_, the device took nothing. If the status call fails, I treat the stream as having played nothing. A stream that played nothing and then stands still is waited on, with no fresh start, measured from quiet_since_. That timestamp is set at the first successful start and cleared whenever the report moves or frames are taken. Once quiet_since_ is 3 s old (kQuietStartLimit, chosen above the roughly 1.96 s the null sink needs), the stream counts as failed from its start. If the status shows the device has just begun taking frames, I only clear stalled_since_ and let the next round account for it. A stream that stalls after it has played still gets the fresh start, now returning Wait::Period. given_a_fresh_start_ goes away.

Underruns need the same split. recover() assumes an underrun means everything written has played. That holds for a busy machine but is wrong for a device that runs dry at every start. When played_nothing() holds, recover() should drop and rewind so the PCM contents get written again. In pump(), an avail underrun on such a stream becomes recover_failed(). That counts as a failure, and failed() gets a `since` argument so failing_since_ can be backdated to quiet_since_. This keeps a device that runs dry at every start from escaping kGoneAfter through rounds in which it appears to do its work.

Failed starts: the first one is retried as it stands, so a one-off failure loses no frame and drops nothing. From the second failure in a row (tracked by starts_failed_, reset on a successful start and on reset), start_failed() calls drop_and_rewind(true) and then failed(). The true argument keeps start_waits_since_, so the rewritten stream starts as soon as it holds audio again. A device that rebuilds its stream only at a prepare then recovers. A gone device (ENODEV or DISCONNECTED) skips the rewind and is counted as failed.

Pause and reset also have to clear quiet_since_ and took_since_start_, and reset clears starts_failed_, so that restart and reset count from scratch. One edge case: recover_failed must read quiet_since_ before recover() runs, because recovering clears the flags that played_nothing() consults.

Tests should pin down the following. With a fake device that starts 2000 ms late, at 1.8 s the position is zero and no buffer has come back; then every buffer comes back, the position reaches the total, there are no drops, and every frame is heard once. A start that fails once causes no drop. A device that fails starts until prepare plays everything once. A device that underruns at starts is handled as well. The still-device test needs a longer deadline than 4 s now that it is given up on only after 3 s of quiet.